The benchmark sources don't follow the formatting style the rest of the codebase uses. For example, casts have a space after them, braced lists have padding inside the braces, and some lines run long. They should be reformatted to match so they read consistently and future edits don't produce noisy whitespace churn.

The benchmark files were written in a different layout style from the one the project's formatter now produces. C-style casts are written as "(double) samplesPerIteration" with a space. Braced initialiser lists carry inner spaces, as in "{ 48, 55, 60, 64 }". Long benchmark::Counter assignments wrap unevenly. In the processor benchmark, the lambda brace sits on the same line. None of this changes behaviour. It only makes these files diverge, so running the formatter over them later would mix real edits with whitespace.

I will apply the formatter's output rather than hand-edit, so the result matches exactly. That means dropping the cast spaces, tightening the brace lists, and rewrapping the counter and SetLabel expressions with aligned nested ternaries. The lambda opening brace moves to its own line. Nothing semantic may change. Counter flags, the label text, ArgsProduct values, ArgNames and the note list stay identical. The check is simply that the benchmarks build and report the same counter names and labels as before.